Trade event messages (stop loss, take profit, stop out, order filled, order expired) are currently worded in two places: once as plain English for the log and once as translatable strings for the on-screen notice. The two copies have to be kept in sync by hand, and any wording fix made to one can silently drift from the other. I want a single source of wording per event kind, so the log keeps the untranslated English and the notice shows the translated form of exactly that text, with the same ticket, symbol, price and profit formatting as today.

Right now TradeEvents::logText and TradeEvents::noticeText each carry their own switch over event.kind. Both compute the price with event.digits and the profit with two decimals, then fill the same five message templates. The only real difference is that logText wraps the templates in QStringLiteral and noticeText wraps them in tr(). So every template exists twice, and the argument-filling code exists twice too. One edit that touches only one copy makes the log and the notice disagree, and the translator ends up seeing text the log no longer uses.

I want one table of templates, written as plain const char* and marked with QT_TRANSLATE_NOOP under the "TradeEvents" context. That keeps lupdate extracting them under the same context tr() uses inside the class, so existing translations should still match as long as the source strings are byte-identical to what they are now. I keep them exactly as they are. A second helper takes the chosen wording plus the event and does the argument filling. logText passes the raw template through QString::fromLatin1, and noticeText passes tr(template). The obvious alternative is to have logText call noticeText under an English locale, or to have the log use tr() as well, but the log should stay in English no matter what language is installed. Separating "which words" from "how they are filled" is the smallest way to keep both.

I am careful to keep the argument chaining as it is. For the position-closed kinds the ticket goes in with its own arg(), and then symbol, price and profit go in through the multi-string arg(). That matters because a translated template may reorder the placeholders. The single multi-arg call fills them by number in one pass, so a symbol that happens to contain "%" cannot be re-substituted. The profit string is now built only inside the branch that uses it, which is harmless. Both helpers live in an anonymous namespace, so nothing new shows up in the header. The fallback for an unknown kind returns an empty template and an empty QString, as before. fromLatin1 is enough because the templates are ASCII.

Nothing else should need editing, but the translation files are probably worth regenerating to confirm that no entry changes or goes obsolete. If lupdate treats the QT_TRANSLATE_NOOP entries differently from the old tr() calls, for example through a changed comment or location, that needs a look.

A test should pin down that logText produces the exact English strings for all five kinds, including price padded to digits and profit fixed at two decimals. It should also check that, with no translator installed, noticeText returns the identical string for each kind. Ideally a test also installs a translator with reordered placeholders to show that the notice still substitutes correctly.